When the controller stops answering, the whole window freezes. Every packet exchange blocks the window's thread while it waits out its time-outs, and the startup sequence also sleeps before the fan reset. The window stops repainting and stops reacting until the unit answers or fails. I want the unit's exchanges to stop holding the window. The unit must see the same frames in the same order, answers must be parsed and recorded as before, and pending writes must still go out when the program exits. If the exchanges cannot be moved off the window, they should keep working as they do now.

Today `ExchangePacket` checks `usbReady` and then does everything inline. It picks a length of 3, 28 or 4 from the frame markers and reports "Error in size" when the markers don't match. It calls `transport_.TransferPair` and waits for the answer. On a result other than 3 or 28, it queues `kConnectionLostMessage` and resets both pipes. On a 28-byte result, it dispatches the answer. All of this runs on the caller's thread, which is the window's. A silent unit therefore stalls the UI for every exchange in a burst. The startup code adds to this with a `QThread::msleep` before the fan reset.

I want the transfer itself on a worker thread (`ExchangeThread`) and everything else kept on the window's thread. Parsing an answer updates state the window owns, and a transfer that finishes should hand back an outcome rather than touch that state. One alternative is to move the whole engine onto a thread behind a lock. That would make every parser callback cross threads. Another is to spin `processEvents` while waiting, which brings reentrancy everywhere. Instead I'll turn the engine into a queue of steps. A step is a request, a pause, or a `Then` callback. At most one step is in flight, and `Finished` concludes the outcome and advances the queue. Callers that used to rely on blocking order can chain their work with `Then`, and the startup sequence is split that way.

Ordering is the subtle part. Under blocking calls, whatever a parser or a step asked for went out before anything queued earlier. To keep that, anything enqueued while a step or a `Conclude` runs goes into a nested deque. That deque is spliced onto the front of the queue afterwards. An `advancing_` flag keeps `Advance` from re-entering itself. Exceptions thrown inside a step are caught and shown as "Error: …", as the old path did.

Several edge cases need care. If `usbReady` is false, the request is dropped, as before: `MakeJob` returns false and nothing goes in flight. Negative pauses clamp to zero. If the thread can't be created, `RunOnWorkerThread` reports the error and exchanges still run in place. A pause in that mode must not sleep, so it calls an optional `onInlinePause` hook, which the tests use in place of the old `packets.pause`. `Conclude` ignores outcomes that were pauses. It no longer resets the pipes itself, so the reset has to travel with the transfer and run on the thread that did the transfer. I need to check that `TransferJob` does this. At exit, `FinishForExit` sets `exiting_`. It hands the still-waiting send and pause steps to the worker, nested ones first, and skips `Then` callbacks, since nothing should run window logic then. It drops the queue, and any late `Finished` is ignored.

Outside this file, `Busy()` has to be exposed. The window must call `RunOnWorkerThread`, must replace the startup sleep with `Pause`, and must continue startup through `Then` (`StartupAfterInitialReads`, `FinishStartup`). Startup completion also can't be set synchronously any more when the unit is being read.

For tests, the existing frame-table test should run both in place and on the worker, wait until the engine is no longer busy, and compare the frames. An ordering test should show that a `Then` step's own write precedes a status request queued after it. It should also check that parse callbacks arrive in the same sequence and that the kept records match between the two modes. A lost-connection test on the worker should show that each failure is reported and that the next exchange still goes out. Finally, an end-to-end test with the real window over an emulated USB unit should silence the unit and measure how late a 10 ms timer on the window's thread runs, to show the window keeps running.